A request's id is currently just the slot of its record, so when an asker times out and deletes its record, the next request takes the same id. An answer that arrives late for the old request can then change the new one: its status, its reply, or even delete it. Only the form that passes the full identity is refused. Also, when the process answering a component ends, its pending requests sit until each asker's own time-out, and the time-out log says little. I want late answers never to touch a newer request, and requests to a dead answerer to end at once with a clear reason.

Today createNewRequest takes the first free slot from the request map and hands its number back as the id. getRequestInfo, getRequestStatus, setStatusLocked, waitForRequestReply and deleteRequest all look the record up by that number with RequestMap::GetEntry. After deleteRequest, CreateFirstFreeEntry gives the same slot to the next request, and the old id points straight at it. setStatusLocked refuses a stale write only when checkIdentity is set and from, to or the creation time differ. A reply without identity, a bare status, or a deletion for the old id all hit the new record.

The slot itself is part of the record's name and of the semaphore name in requestSemaphore, so I keep the slot as the addressing unit. I put a reuse count beside it inside the id: slot in the low 16 bits, the number of earlier deletions of that slot in the high 16. The count lives in the record as two bytes, reuses[0] and reuses[1]. RequestMapEntry needs that field in its header, which I still have to add or confirm. DeleteRecord deletes the entry and then bumps the count. This only works if the entry's memory stays addressable after DeleteEntry and CreateFirstFreeEntry does not zero it. I need to check both in the map code, since otherwise every id would come back with count zero. FindRequest decodes the slot and accepts the record only if RequestIDOf matches the full id, and every lookup by request id goes through it. A check on creation time alone, which the code already suggests, would not cover the writes that carry no identity. A 16-bit counter wraps only after 65536 reuses of one slot, which is far beyond any late answer.

The edges are these. Slot 0 never names a request. A slot above 0xFFFF cannot be encoded, so createNewRequest deletes that entry and refuses with a log line. deleteRequestsOfEndedAskers already walks slots and compares askerOSID and time, so there only the deletion changes to DeleteRecord, so the count advances there too. requestSemaphore now takes a slot, and callers pass SlotOfRequest(id).

For answerers that end, I add failRequestsTo. It scans slots up to the encodable limit, marks every pending or routed record whose `to` is in the given list as REQUEST_ANSWERER_ENDED, and collects the semaphores. It signals them only after the region frame closes, as setStatusLocked already does. It returns the ids with from, to and time so the node can report them. The node's sweep calls it after moving those components off the freed slot. Because of that, a routing step may arrive after the request is already final. setStatusLocked therefore refuses a write without a message when the status is already past REQUEST_ROUTED_NODE, so a routing step never takes back a final status.

The log lines move. waitForRequestReply no longer logs a time-out; it just returns whether the status is final, because the asker in query knows the target component and what the last status means. The missing-record message in setStatusLocked drops to level 5 and is printed for every form, since a late answer is now an expected case. I add <algorithm> for std::find.

Tests should pin these down. Deleting and re-creating in a loop thousands of times must hand out an id never seen before, with the request count staying at one. After that, each late write for the first id must return false and leave the newest request pending with no message: with identity, with a reply, a status alone, and a deletion. A waiter on a request to a component whose process ended must wake promptly with REQUEST_ANSWERER_ENDED.